The mouse and keyboard profile classes keep private copies of some settings, namely system words, corrections, custom colours and the custom group index. These copies are written on every get and set but never read back, because the JSON entry is the real source of truth. The readers also cannot be called on a const profile. The goal is to drop the duplicate state and make these read-only getters usable through const references.

Right now CMouseProfiledata::GetMouseSystem builds the words from the "SystemStages" and "ReportStages" members of Entry() and then assigns them to system_ before returning. SetMouseSystem also assigns to system_ before writing the JSON. GetCorrections does the same with corrections_. CKeyboardProfiledata mirrors this with system_, customColors_ and customGroupIndex_. Apart from GetCustomColors, which also writes to the entry, nothing but these assignments keeps the getters from being const. Each value is recomputed from the entry on every call, so the caches are only extra state that could drift out of date. I'm dropping the members and their assignments instead of marking them mutable, because mutable would keep the redundancy. Once they are gone, GetMouseSystem, GetCorrections, GetKeyboardSystem, GetFnKeysetFlag and GetCustomGroupIndex can become const. They only read through Member(Entry(), ...), which already works on const values.

GetCustomColors has to stay non-const. When colours are missing it writes zero colours into the entry through WritableEntry(), as its header comment says. I'm only removing its customColors_ assignment. dpiStages_ and activeStage_ stay, since GetActiveStage returns activeStage_ directly. Callers that reached the removed members still need checking, though they are private, so probably nothing depends on them. A test should call the now-const getters on a const profile and check the results. It should also check that a set followed by a get still round-trips through the JSON, for example the words[2] StageActive bits.